Tearing down a scope tree still allocates memory, because it collects scopes into a growable work list. The destructor can run while an allocation failure is unwinding, so it must free every scope and variable, at any nesting depth, without allocating and without recursing.

Today `Scope::~Scope` deletes its variables, copies its children into a `std::vector`, clears the list, and then pops scopes one at a time, pushing each one's children before deleting it. This avoids recursion, but every `push_back` can allocate. That is wrong when the teardown itself is part of recovering from an allocation failure. Giving the vector reserved space only moves the problem, since the size of the tree is not known in advance.

Each scope already carries a `parent` pointer, so the tree can be its own work list. I walk down through first children, detaching each one from its parent's list as I go. When I reach a scope with no children, I delete it and climb back to its parent. I stop when I return to `this`, which is left for the caller's own delete.

This needs a way to detach the first child of the list without allocating. I add `take_first` next to `take_last`, returning its node to the pool. It has to keep `last_`, `before_last_`, `cursor_` and the count consistent.

Deleting a leaf runs its destructor recursively. That inner loop finds no children and breaks at once, so the depth stays bounded. The walk also relies on every child's `parent` pointing at the scope whose list holds it, which I should confirm in the constructors.

Tests should cover a very deep chain, a wide tree, and a run with failing allocation. They should check that every variable is freed.